Every indexed draw through a vertex array binds the VAO and then binds 0 again. That doubles the glBindVertexArray traffic per draw, and the next draw has to rebind from scratch. The renderer already tracks wanted state and applies it lazily. The vertex array should behave the same way: a draw binds its VAO and leaves it bound. The expectation is exactly one bind call per draw and no reset to zero afterward. This should hold even for an empty array, which still applies pending render state before binding.

Right now drawIndexed on a vertex array binds the array's handle, issues the draw, and then binds 0. The tests pin this down. DrawsAnIndexedQuadIntoAFramebuffer expects two glBindVertexArray calls, the handle and then 0, and it checks that the current vertex array binding is 0 afterwards. EmptyArrayStillAppliesStateAndUnbinds expects the full call log to be glDisable(GL_DEPTH_TEST), then a bind of the handle, then a bind of 0. The trailing unbind costs a driver call on every draw. It also conflicts with the direction the rest of the state handling is taking: the related shader program test now says binding only chooses the program and the draw sends it.

I'll drop the unbind so the VAO stays bound after the draw. I'm not adding a full cache of the current VAO here. The tests still expect one bind per draw, so skipping redundant binds would be a separate step. The risk is code that relied on a zero binding after a draw, for example code that edits buffers or element bindings through the non-DSA path while no VAO is bound. Those callers probably need a check. The empty-array case matters because its early path must still apply the wanted state and then bind, in that order.

For the tests, the quad draw should log exactly one glBindVertexArray, carrying the array's handle, and the queried binding should equal that handle cast to GLint. The empty-array test gets renamed to EmptyArrayStillAppliesStateAndBinds. Its full call log becomes just the glDisable of depth test followed by the single bind.